Parsing a character-map dump relies on a hand-written digit loop to read its hex code points and decimal glyph indices. It accepts at most 16 characters, so a valid number padded with leading zeros is rejected, and it guards against overflow only by length. The reader should accept any in-range number, reject out-of-range ones, and stay fast and independent of locale on very large fonts.

Right now `readNumber` walks [first, last) one character at a time. It maps '0'–'9', and in base 16 also 'a'–'f' in either case, to a digit and accumulates the value in a quint64. It fails on an empty range or on any range longer than 16 characters. That length cap is the only overflow check. It happens to suffice for 16 hex digits, but it is an indirect rule. It also wrongly rejects, say, a 17-character hex number with leading zeros. Reading by hand is deliberate, since `parseMappings` handles tens of thousands of lines and should not go through Qt's locale-aware conversion. `std::from_chars` gives the same locale-free, in-place speed and reports real overflow through `result_out_of_range`. So I would call it on the unsigned value and add `<charconv>`.

The call has to succeed only if `ec` is clear and `ptr` reaches `last`, so trailing junk still fails. I keep the explicit `first != last` test for clarity. Like the old loop, it accepts no sign or "0x" prefix for an unsigned type, but unlike it, it writes the output when only trailing characters make it fail. I also reword the comments: the base is now any value `from_chars` takes, and it is Qt's parsing that is avoided. Tests should cover mixed-case hex, decimal, empty input, trailing characters, long zero-padded numbers, and a value just past the quint64 maximum.